Boards advertise their build number in the adapter advertisement, but the library ignores it when deciding whether to poll: a board must be polled only if its build is above 799, over TCP and never by UDP poll, while an older board gets no poll of either kind. Advertisements shorter than the build number field must still decode, reading the build as 0, so older boards keep being found and linked.

The decoder test today runs short-packet rows against DecodeAdapterAdv with the minimum advertisement size: one byte under kAdapterAdvMinSize is refused, exactly that size decodes, and Info.un32BuildNumber must come back 0. The comment says the rest of the packet "reads as 0", which is all the test pins down; nothing proves that the build number is read once the packet actually holds it.

Polling now depends on un32BuildNumber, so the decoder's handling of that word matters. I keep kAdapterAdvMinSize as the acceptance threshold rather than raising it, since raising it would refuse boards that send exactly the minimum. The build word starts at the minimum size, so the edge cases are a packet three bytes longer than the minimum, where the word is cut short and must read as 0 rather than as a partial value, and a packet four bytes longer, where the build must equal what was encoded and the word after it, un32Info424, must still read 0. I add a case 6 for the second row and reword the comment to say a word cut short reads as 0.

Beside the decoder, the poll decision needs a build check of above 799, and it probably sits elsewhere in the library. A board-level test runs two simulated boards on one instance at builds 799 and 800. Over three of the newer board's poll periods it checks that only the newer board is polled, that neither board sees a UDP poll, and that no reports come beyond the two link-up reports.